Running the quest command always writes the save to disk, even when it only reports an existing quest or a cooldown. A report should never wait on the disk. A quest that was just rolled must still be kept.

Today `_cmdQuest` calls `ensureQuest`, prints either the cooldown message or the current quest's progress, need, reward and XP, and then calls `ctx.save()` without condition. Most runs of the command change nothing, so that save only slows the report. The one case that matters is when `ensureQuest` rolls a new quest. That new quest has to stick. Otherwise a restart could roll a different quest.

So I copy `state.quest` into an optional before calling `ensureQuest`. I persist only when the new value differs from it, and I do that through `_refresh()` instead of calling save directly. That keeps the command in line with the settle path nearby, which compares the kitchen and quest states before and after. I still need to check that `_refresh()` really persists, and not just redraws the view. The comparison depends on `QuestState` having an `operator==` that covers every field. Tests should check three things: a rolled quest triggers the persist, and repeated reports of the same quest or of a cooldown do not.